Parameterized tests in the file-handling suite show up in runner output and filters only as numeric indices such as Cases/ExtensionTest.X/3. When one fails, you have to count back through the Values list to find out which case it was, and you cannot target a single case by name. Each instance should carry a readable, stable name that says what it covers.

The two INSTANTIATE_TEST_SUITE_P calls here, the ExtensionCase set and the OldFormatCase versions, pass no name generator. googletest therefore names the instances by index, and those indices shift whenever a case is inserted. I'm adding a third argument to each: a lambda over the param info. For the extension cases I derive the name from the file name. Strings like "a.b/walk.TRK" contain dots and slashes, which gtest rejects in names, and two cases differ only in letter case ("walk.KML" versus, probably, a lowercase one). So I want a shared helper, testNameOf in the testing_support test_names header, that turns arbitrary text into a valid, distinct identifier. Some of the other suites use the same helper, which keeps the rules in one place instead of repeating sanitising code per file.

For the old-format cases the version and line count describe each case well, but one combination probably repeats. OldFormatCase{2, 12, 2, 6} and {2, 13, 2, 6} both look like version 2 with six lines. If the lambda uses the wrong fields, gtest will fail on duplicate names. I need to check the field order against the struct. A test run should confirm that every instance gets a unique, valid name.